Two test files each define their own identical helper that counts how many times a piece of text appears in another string, without overlaps. The copies can drift apart. The counting should live once in the shared test support header, so every test that checks page output uses the same definition.

The shared test support header already gives tests a scratch directory, read_file and run_failure, all inside the testing namespace. Two test files each carry a private count(text, what) in an anonymous namespace. Both loop on std::string::find and restart the search at at + what.size(), so matches are counted without overlapping. I am moving that function into the header as an inline function beside read_file, keeping the body exactly as it is. The header-level comment also needs to mention it. Making it inline keeps the header include-only, with no separate source file.

Each caller then drops its local copy. One already has using declarations for the testing helpers and just gains one for count. The chart test also has to include test_support.hpp and pull in flowplex::testing::count. Because the behaviour does not change, the existing tests themselves pin it down. The one edge worth noting is an empty what: find returns 0 at every step and the loop never advances, so no caller should pass an empty pattern. That is no different from today.